The quest language server reports the argument of an "invkill" statement as a use of an item name, such as "лампа" on line 1. Neither the checker nor the server reads that argument as an item. Name facts should name only what the checker actually reads, so that item lookups don't list words the checker ignores.

Today FactReader::statement checks the rules one by one by hand: Goto, Proc, Save with an argument, and Btn go to label uses, and then items(s) and variables(s) gather names on their own. The item collection probably treats every inventory statement the same way, "invkill" included. That is why the test gets "1:лампа = ЛАМПА". The root cause is a second hand-kept list of what each statement names, which has drifted from what the checker reads. I could drop InvKill from items(), but that only keeps two lists that will drift again. Instead I'll drive the reader from the statement table. For each rule that holds, in statementRules order, its CheckedAs value decides what gets recorded, so the Rule enum moves out of the compiled-statement header into the table.

Label naming then follows from CheckedAs:
- GotoLabel, ProcLabel, Button and SaveLabel map to a Naming.
- A "save" with an empty argument names nothing.
- A button names its tag, and names nothing when the tag is empty.

The test should pin down that line 1's invkill item is gone. The other item facts, both "старый ключ" entries and line 2's "Лампа", must stay. Variables and labels should still come out as before.